A caller who stops typing at a light-bar menu is never logged off. The inactivity limit is enforced at the line-input prompt, but the menu selector ignores it. It also never warns the caller about remaining time, never refreshes the status line clock, and hands the sysop's function keys a throwaway deadline. A caller can therefore hold the node indefinitely just by sitting at a menu. The menu should behave like any other prompt. Keyboard inactivity should close the door there, time warnings and status line updates should continue, and each key should count as activity.

Today InputLine carries its own bookkeeping for the call. It keeps a local deadline set from ElapsedSeconds() plus door.inactivitySeconds, plus a shownClock/shownMinutesLeft pair. Each turn of its loop it refreshes door.minutesLeft, calls CheckTimeLeft when the minutes fall below kWarningsBelowMinutes, and closes the door with "Sorry, but your keyboard time has expired!" once the deadline passes. It redraws the status line when the HH:MM clock or the minutes change. SelectFromMenu does none of this. For sysop keys it passes a local deadline of 0 to HandleSysopKey, and whatever HandleSysopKey does to that value is simply thrown away.

Copying that block into the menu loop would work, but it would leave two copies to drift apart. Instead I'll pull the state into a small CallWatch holding the deadline, the shown clock and the shown minutes. Three free functions go with it. StartCallWatch builds one with a fresh deadline, MoveDeadline pushes the deadline forward after activity, and WatchTurn does the per-turn warnings, expiry check and status redraw. Both InputLine and SelectFromMenu then share the same behaviour. HandleSysopKey gets watch.deadline, so a sysop key that extends the caller's time really takes effect at a menu too. Because shownClock starts empty, the first WatchTurn still draws the status line.

One ordering difference in InputLine is deliberate. The status redraw now happens before the chat wrap-column check rather than after it, so a turn that only wraps chat still refreshes the clock. That seems harmless. In SelectFromMenu, MoveDeadline belongs after the remote-keys-waiting branch, so only a real key resets the timer and idle polling does not.

Tests need care. Any flow that reaches a menu or prompt now reads MinutesLeft and the elapsed clock. The survey test, which runs through RunSurvey, probably needs the visit clock started and door.endMinute set ahead, or it will hit the time warnings or the expiry path. A test should check three things: an idle caller at a menu is closed out once door.inactivitySeconds passes, a keystroke moves that deadline, and a sysop time key at a menu changes the deadline that is then enforced. Separately, the transmit path can block forever when the ring stays full. That gets its own stall limit, with care taken over the clock stepping backwards.